The flash simulation tests for identify and program each carry their own copy of the board setup: the same fixture SetUp/TearDown, the same controller load, pod open and Signal row building, and the same status-log draining. The copies have already drifted apart, for example in which TCK the pod runs at, so a fix to one does not reach the others. I want one shared flash board fixture that these suites can build on. Each suite should still be able to use its own clock and TCK, and the existing tests should keep passing as they are.

Right now the board fixture's OpenBoard does everything in one block. It reads the TVB100 BSDL for simulation into a new CScanObj named DUT1/CTL in EXTEST, sets BROLVANE_BOARD, opens a CPodUsbPort at TCK index 0 and resets the TAP. It then adds the A, D, CE0, OE0 and WE0 rows through AddRow and runs the start of a flash run. SetUp always installs m_clock. The identify and program suites copy all of this, with small differences: they open the pod at TCK index 1, and their SetUp leaves g_bFlashAbort alone. They also each have their own stepping clock type.

To let those suites derive from the fixture, I need two hooks. The first is the clock. I am adding a virtual TestClock() that SetUp passes to SetClockSource. By default it returns the fixture's m_clock, and a subclass can return its own clock, or nullptr to keep the real one. I prefer this to making the clock a template parameter or passing it through a constructor, because gtest fixtures are default-constructed and an override is the least intrusive choice. The second hook is the TCK. I will split OpenBoard into AddController(mode), OpenPod(board, pod id, TCK index) and StartBus(data bits, data width, max width). OpenBoard stays a short composition of those, so current callers see the same behaviour at TCK 0. The identify suite can then write its own OpenBoard from the same pieces at its own TCK, with its extra logging, and the program suite can layer CFI identification on top.

The pin-to-row logic, the row loops, the BSDL loading, reading a file to a string and draining the status ring all belong in a small support header that the other suites can include on their own. I will name them AddSignalRow, AddFlashBusRows, LoadSimDevice, ReadTextFile, DrainStatusLog and HasLine. AddRow, Log and Has keep their signatures as thin wrappers, so no test body needs to change. AddRow must still report "no pin" through ADD_FAILURE when the helper finds no pin. The row fields, including the device and DUT names taken from the controller, have to stay exactly as the old loop set them, because the engine attaches those rows as they are. Controller() replaces the repeated m_listDevices.front() lookups.

m_nFlashChainLength currently gets set inside the run start from the front device. I am moving that into OpenBoard, after StartBus, so StartBus does not assume which device holds the chain. That means the static pin apply and the idle scan inside StartBus now run before the length is set. I need to check whether any of those steps read it, and if one does, set the length before StartBus.

Besides this fixture, the identify and program test files lose their private SetUp/TearDown, Engine(), BSDL and pod setup, and their ReadText copy. Their kDataDir and kController become references to the fixture's constants. The erase suite, which already uses the fixture, can fold its repeated dead-second-PROM abort checks into one templated helper on top of it.

Tests should pin down that every existing erase, identify and program case passes with unchanged expectations. That covers the clock override, the pod at each suite's TCK, the chain length read from the controller, and the log lines that Has searches for. A missing pin name should still surface as a test failure rather than a silent row gap.